Date boxes in the window tests are still found and driven as plain Qt date edits, but the windows now use the church date selector. Because of this, tests cannot type an invalid date such as 31/02 or an incomplete year and check the refusal message, focus and untouched database. The test helpers should work on the real date box.

This test header's `data(w, nome)` helper looks children up with `filho<QDateEdit>`. That no longer matches the date boxes, which are `SeletorData`. The members test header already has a separate `seletor` helper of that type. So `data` should return `SeletorData` too, and the header needs to include "church/seletordata.h" instead of `<QDateEdit>`. The shared gesture helper `clicaNaData` has the same mismatch. It should take a `SeletorData` and use its `lineEdit()` instead of searching for a child `QLineEdit`. Its header only needs a forward declaration in the `tessavar` namespace.

Other test files also include `<QDateEdit>` or look up `QDateEdit` by name, for example `DTPCadastro` in the pastores test. Those need the same switch, and any remaining ones still need a look. New tests should check three things. A typed 31/02 is shown as typed. The refusal names the box, keeps focus on it and writes nothing. Retyping a whole valid date, such as 29/02/1992, stores exactly that date.